Three editor test files each carry their own private copy of a helper that flattens a JUCE PopupMenu into a list of plain entries, and the copies have drifted: one keeps the item's action, the others keep the item ID, break-after and separator flags in differing combinations. Adding a check that needs a field another copy already has means editing yet another copy. I want a single shared way for editor tests to read a menu's items, covering everything these tests look at, so the options-menu tests and the preset-menu tests read menus the same way and keep passing unchanged.

In the options-menu tests I have a local Item struct holding text, header, ticked, enabled and the item's std::function action, filled by itemsOf through a PopupMenu::MenuItemIterator. The preset-menu tests have a MenuEntry with text, id, header, ticked, enabled, breakAfter and separator. The factory preset menu tests have another MenuEntry without separator. All three loops are the same; only the copied fields differ. The fix is one shared helper header under the editor test support folder, with a single MenuEntry and entriesOf that together cover every field: text, id, the header, ticked, enabled, break-after and separator flags, and the action.

Making the shared struct the superset is simpler than keeping per-file variants or templating on a field list. The extra fields cost nothing, and tests just ignore what they don't read. The options tests index by position (items[1], items[2], items[3]) and read header, ticked and action, so they only need the shared entry to keep those names. Here I rename the itemsOf calls to entriesOf and delete the local struct and function.

One edge case matters: OptionsChosenAfterTheEditorClosedDoNothing builds the menu, resets the editor, and then calls the stored action of every item after the first. The shared entry has to copy the std::function by value, as the old Item did, so the actions outlive the PopupMenu and the editor, and that test still proves they do nothing harmful. Another is name lookup. The factory preset test adds a using-declaration for sobrel::test::entriesOf. In this file and the preset-menu file I call it unqualified, which probably works because the fixture code already lives in or pulls in that namespace. That still needs checking. If it doesn't resolve, I add the same using-declaration. findEntry in the preset-menu tests keeps taking the MenuEntry type, which now comes from the shared header.

No new test is needed, because the existing assertions pin the behaviour. They check that the options menu has four items with a header first, that ticks flip and are re-read from a fresh menu, that the last action opens the shortcut sheet, and that actions run after the editor is gone do nothing. The preset tests keep checking IDs, break-after and separators. If they all pass unchanged, the shared helper reproduces every old copy.